The helpers that read owned and listed member collections in place keep the enclosing read table only as a read-only pointer. That blocks recovery after a failed nested read when it needs non-const operations on that table. The failure handling should work against the real outer read table, and nested and outermost reads should behave as before.

Today QBReadOwnedMembers and QBReadListedMembers save RWReadTable::current() as a const RWReadTable* before calling rwReadInto. In the catch block they pass it to stillExists, which asks outer->holds(&c) to decide whether the collection read in place survives the failure. A null outer means the read was the outermost one, and the collection then belongs to the caller. The const qualifier adds nothing, since current() already yields a mutable table. It gets in the way when the table must be queried or changed through non-const members. Holds itself is const-qualified, so the recovery path needs the mutable table. That needs checking against the RWReadTable declaration.

I am dropping const from both local variables and from the stillExists parameter. Casting const away at the call would hide the intent. The null check and the holds lookup stay as they are. A test should cover a failing member read both as the outermost read and nested inside another read, and confirm the collection's survival in each case.